Converting a date! to integer! with `to integer!` currently fails as a bad argument, even though a date has a natural integer value: seconds since 1970. It should return that count, and report a type-limit error when the result does not fit in 32 bits.

In the `to` conversion for integer!, the switch covers issue! and other types, but date! falls through to `bad_to_arg` with only a TODO noting that it means seconds since 1970. Now that date! is being registered and its value-building is real, I can lean on `date::to_epoch_seconds` for the count. That returns a 64-bit value, and integer! holds an int32, so dates far from 1970 overflow. Years can reach ±9999, which is well outside the range. Rather than silently truncate, I check against INT32_MIN and INT32_MAX and fire `err::script::type_limit` with the integer! datatype, the way other range failures probably report.

The date.h include is needed here. A test should check that a date at the epoch converts to 0, that a zoned date converts correctly, and that negative seconds work for dates before 1970. It should also check that dates just past the 32-bit bounds raise type_limit instead of wrapping. Whether `to_epoch_seconds` applies the zone offset and defaults the time to midnight is worth confirming in the test.